Scripted sessions that pick a symbol from the palette or the panel equipment dialog have to work out pixel coordinates themselves. They rebuild the dialog's preview rectangle from its template, load the symbol catalog and index, compute the centre of the symbol's cell, and send an "@mouse" event. This only works for symbols on the first page, and it duplicates layout logic that lives in the grid code. I want a script to choose a symbol by name, case-insensitively, or as "#N" for the N-th slot of the page shown. The grid should turn that into the right click, including paging towards a symbol that is on another page.

Right now the grid module can go from a point to a slot (SlotAtPoint), paint a page, and mark a slot, but it has no way to go from a slot back to a point. The test helpers work around this by copying the cell arithmetic: column is i % n, row is i / n, plus half a cell. They also give up when the symbol is past the first page. I'll add SlotCentre as the exact inverse of SlotAtPoint's cell layout, using the same integer w and h. It asserts that the slot lies on the page passed in, since it isn't meant for anything else.

NamedSlot resolves an item. If the item is "#" followed by digits only, it is a 1-based slot on the current page. I reject more than nine digits before calling stoi so it can't overflow, and I reject anything outside 1 to n*n with a "why" message that gives the page capacity. For anything else I scan the index, compare names with towupper, and take the first match, so duplicate names resolve deterministically. A bare "#" has size 1, so it falls through to the name search and is reported as "no symbol". Checking the size first keeps std::equal in range.

SlotItemPoint fills a CDialog::ItemClick. If the slot is on the shown page, the click is control 0 at the slot centre, with false as the third member. Otherwise it clicks the centre of the next or previous button's client rect, with the button's control ID and true, so I'd expect the caller to repeat until the page arrives. I'd rather return one step than change pages here, because the grid shouldn't drive the dialog. The dialogs still need to wire this into their ItemPoint hook, and the event dispatcher needs an "@choose" verb. Whether a disabled page button is refused needs a look on that side.

The palette and panel test helpers shrink to producing "@choose dialog symbol". Tests should cover "#1" and "#n*n" against the page offset, "#0" and an oversized number being refused with the capacity message, case-insensitive name matches, an unknown name, and a symbol on a later page yielding the next button's click.